The Advance menu action does nothing today, so users have no way to reach the Advance Setting page. Choosing it should ask for the access code. Once the right code is entered, the Advance Setting tab should appear and stay visible for the rest of the session.

The main window already owns its secondary dialogs, the splash, about box and help window, as members created in the constructor and exposed through accessors. The Advance2 action, though, is not connected to anything, and the advanced tab stays hidden. About2Click shows the pattern to copy. I'll forward-declare TPasswordDlg in the header, add a passwordDlg_ pointer parented to the form, and give it a passwordDialog() accessor so tests can reach it the same way they reach aboutBox(). Then I'll add a private Advance2Click slot and connect Advance2's triggered signal to it in the constructor. Creating the dialog once and reusing it matches how the other dialogs are handled.

Advance2Click runs the dialog modally. Only on QDialog::Accepted does it call setPageShown(tabAdvance, true). A rejected or cancelled dialog leaves the tab as it was. Nothing hides the tab again, so a second open is harmless. A test should check that cancelling keeps tabAdvance hidden and that accepting shows it. Whether the dialog clears its field between uses still needs a look.